The print preview draws the page at full print size and then shrinks the result onto the canvas. Thin rules vanish, and every repaint builds two large pictures, so the preview is slow. The preview should keep the same layout at the printed size, still show every line, and redraw quickly.

Today DrawPreview renders drawPage into a white picture of the printable area (pw by ph). It then builds a second picture of the whole paper (PW by PH) with the white fill, the border and the grey printable frame. Only after that does it compute the 95 % factor f, the size dw/dh and the offset dx/dy, and place the paper picture scaled. Shrinking a full-size raster drops one-pixel rules and costs two big images every paint.

When the target is a MyGraphics with a context painter, I'll paint directly instead. The white paper and its border go on at dx/dy. I then set a transform that maps paper units to the canvas with a translate by L/Tp, clip to pw×ph, and run drawPage through a Graphics sized pw×ph, so the layout still sees the printed size. After that comes the grey frame under the paper transform. To do this, f, dw, dh, dx and dy have to be computed first, with an early return if dw or dh is below 1. Other surfaces keep the picture path. I'd rather not lower the picture resolution, since that would change the layout. Because a page measures the same few texts again and again, Graphics should cache its font state and its string widths. A test should check that the layout is the same and that thin lines survive at small canvas sizes.